The path-level union and intersection helpers run their own copy of the boolean pipeline step by step. They do not go through the graph's own union and intersection operations, as subtraction already probably does. When the graph's pipeline gains steps, the path helpers miss them: for example, resolving contours that cross each other beforehand, or dropping spikes from the result afterwards. Union and intersection of paths should give exactly what the graph operations give, with one pipeline to maintain.

Right now unioningWith and intersectingWith both call a local combine helper. It builds a BezierGraph for each path, then runs the full sequence itself: insertCrossings, self-crossings, duplicate and overlap removal, entry/exit marking with a markInside flag, bezierGraphFromIntersections, then a member-pointer call to unionNonintersectingParts or intersectNonintersectingParts, then cleanup. BezierGraph already has unionWith and intersect that do the same thing through prepareCrossings and finishOperation. That makes two copies of the pipeline. I am about to add resolveCrossingContours to prepareCrossings and removeSpikes to the end of each operation, and combine would skip both, so path-level results would disagree with graph-level results.

The fix is to delete combine and have each wrapper build the two graphs and return answer(graph.unionWith(otherGraph), receiver) or answer(graph.intersect(otherGraph), receiver). I could instead add the new steps to combine, but the duplicate would drift again the next time the pipeline changes. The member-function-pointer parameter and the markInside flag only existed to let one helper cover both operations. Once the graph owns the sequence, neither is needed. The answer helper stays as it is.

I should check that the member order inside unionWith and intersect matches what combine did, so the only behaviour change is the new steps. Subtraction probably already delegates to difference; that needs a look. Tests should cover a union and an intersection of paths whose contours cross themselves or leave spikes, and check that the path result equals the graph operation's result. They should also cover disjoint and nested shapes, where the non-intersecting parts decide the outcome.